When a pool is registered or updated along with its devices, any device in the request that carries no pool_uuid of its own is stored as belonging to no pool. Such orphaned devices break anything that expects every device to name a known pool. Devices sent under a pool should be recorded as that pool's devices.

Right now add_pool_with_devices hands the request's devices array to add_devices. That function passes each element straight to Storage_Catalog_Utils::add_device_with_check as a const Object reference. Nothing fills in pool_uuid, so a device sent without one is stored with no owner, even though the request it came in makes the owner plain. Both the new-pool branch and the update branch call add_devices, so both need the pool's uuid passed in. I'll add a pool_uuid parameter. For each device I'll copy it into a local Object and set pool_uuid only when the key is missing. A device that names its own pool keeps that value. I won't overwrite it, because that would quietly change existing behaviour for callers that set it on purpose. Copying is the price of editing, since the request is const.

A test should register a device with its pool_uuid erased under kPoolB. It should then check that exactly one device is stored for kPoolB and that its pool_uuid equals kPoolB. The stress check that every device's pool_uuid is a known pool should also guard against non-string values, so it fails cleanly instead of throwing on a null field.